If a source folder is deleted or replaced by a link while a copy run is reading its files, the rest of its files are silently skipped, as if each had simply vanished. The run can then report success with files left uncopied. Such a folder should be reported as unfinished.

Inside Process_Folder, when a file cannot be opened, the code treats it as a file that went away, which is nothing to report. Some other failures get an error entry through Count_Failed_File. But the same "not there" result also comes back when the folder itself is gone, or has been swapped for a link that the walk does not follow. In that case every remaining file fails the same quiet way. The existing test for a swapped folder probably only caught this through the second reading of subfolders, so I will set include_subfolders to false there. That way the walk of A's own files has to notice on its own.

When a file comes back missing, I will check the folder itself, looking at the entry as it is rather than through a link. If it is no longer a directory, I record it with Add_Unfinished_Folder and stop the loop, since its other files cannot be reached either. I still need to confirm that status() in the file-system wrapper does not follow links. Any exception from the check counts as "not a folder". The header needs the new const member declared.